zmm_write should accept a model description given as a stream, as a file already is. That covers text piped into /dev/stdin, a process substitution <(...), a FIFO, and /dev/stdin redirected from a file. Each should give byte for byte the same text and binary models as the file gives, and UTF-16BE with its mark should work too. When a stream cannot be read, the tool should say why and write nothing. An endless stream must stop at the same bound as a file. An output that is the very descriptor or FIFO being read should be refused before anything is read, so the tool never hangs.

The tool already reads a description from a regular file through the file loader. It also refuses an output that is its own description, and the test just above pins that down for files. A stream is different. A pipe, a FIFO, /dev/stdin or a /dev/fd path has no size to ask for in advance and can be read only once. Whatever is read from it is gone. So a loader built for files probably cannot handle these paths as they stand. I want the tool to ask whether the input is a stream. If it is, the tool reads it to its end, through the descriptor itself where the path names one of its own, and never past a limit. The bytes then go through the same decoding a file's bytes go through. The helpers for this live in the platform layer, IsStreamInput and ReadStreamInput, and they get their own hostile test there. This file only needs the tool's behaviour pinned.

I could copy the stream to a temporary file and hand that file to the loader, but I'd rather not. It adds a second file on disk, and the size bound would still need to be enforced while copying. Reading into memory with the loader's bound, and dropping everything once the bound is passed, keeps one rule for both kinds of input. The error messages stay the same too: the system's reason, or the decoder's reason, followed by "nothing was written".

Several edge cases follow. A descriptor opened only for writing fails with "Bad file descriptor". Text with zero bytes in it gets the same UTF-16-without-mark message a file gets. A sparse file truncated to one byte past 1 GiB is a regular file, but it must still be refused with the 1 GiB message. A missing path gives "No such file or directory", and a folder gives "Is a directory". The two cases that need care come before any read. If the output is the FIFO being read, or the same /dev/fd descriptor (opened with 3<> on a FIFO), the tool must refuse first, because opening or reading would block for ever. /dev/null read and written is the exception: it is a device, it reads empty, and it exits 0.

For the test, I write each case as a small bash script in a folder of its own. The script runs the tool, and I start all the scripts at once with std::async, so the FIFO cases don't serialise the run. Placeholders keep the table readable: TOOL, OUT, and <name> for a path in the test's folder. The replacement must leave shell syntax alone. It skips a '<' that has a space before its '>', which covers "< <crate.txt>" and "<(cat <crate.txt>)". It also skips a '<' followed directly by '>', which covers "3<>". Each script ends by saving the tool's status, waiting for any background writer, and exiting with that status. That way a FIFO writer left behind cannot outlive the test.

A small Substituted helper replaces every occurrence of a word, and at() builds paths in the temp folder. The expected stderr gets the same OUT and <missing.txt> substitutions, so the messages are compared whole.

The test should pin these things. First, a reference run from the real file. Then every successful stream case must produce t.zmm and b.zmm equal to the reference, including the UTF-16BE input built from the same text with an FE FF mark. Each failing case must give the exact status and all of stderr, and must leave no t.zmm in its folder.